The S-record checker does not cope well with hostile object files. A line longer than any valid record can reach the decoder, and files like that have written past the decode buffer before. A line that never ends is read in full, however large. A file holding only an end record, or data records that carry no bytes, is not refused as it should be. I want each of these refused with a clear message naming the line, before anything is decoded or any port is touched. The check must also stop reading once a line is already too long.

The checker reports a damaged file as an error with a line number and a text, and tests pin that down with fragments such as "given twice" or "too small". What it lacks is a bound on line length that applies before decoding. The longest valid record is an S3 with a count of 0xFF, which comes to 514 characters without the line end, so a longer line cannot be a record. The length check should run first and refuse such a line as "the line is longer than 514 characters (the longest record)". That way the decode buffer only ever sees lines that fit in it. I prefer a hard bound to growing the buffer. A longer line is damage in any case, and refusing it early keeps every later step inside fixed limits.

The obvious route is to read each line whole and then compare its size, and that is exactly what I have to avoid for the stream path. With an input that never sends a line end, reading the whole line means reading the whole stream. The stream reader needs to stop once a line goes past the limit. My test serves zero bytes in 4096-byte blocks, with up to 200 MiB behind them. It expects an error on line 1 after at most 8192 bytes have been pulled, which is no more than two blocks. The text path has to agree with the stream path: "S3" followed by 20000 zeros with no line end must fail on line 1 with the same message.

There are edge cases on both sides of the limit. A record of exactly 514 characters must still pass. Blanks and tabs that trail it before the CR LF must not count toward the length, so a 514-character line with spaces after it is accepted. A line in the middle of an otherwise good file that is too long must be reported with its own line number, which is line 2 in my case. There are also two file-level refusals with line 0. A file that is only an end record should fail with "no data records". A file whose data records carry no bytes should fail with "hold no bytes".

In the tests, I add these cases to the existing damaged-files table. I add a test that reads the two overlong fixtures from the test data directory and expects the exact message on line 1. I add the endless-stream test as well. Besides the test file, the checker itself has to change, and the command-line tools and the loader probably pass these refusals on. Their behaviour before the port is opened still needs a look.